The export steps read the school XML through the xml layer's own types: xml::Document, xml::SourceList and xml::Record. That ties the whole export code, and its tests, to how the XML is parsed. The steps should work through a source-document abstraction that belongs to the export side, so the parsing layer can change without touching every step.

Today every export step takes a const xml::Document&, and all but ExportarTramos walk a list with ForEachRecord, which hands each step an xml::Record. The header for the steps also pulls in xml/source_list.h. So the xml package's representation of lists and records leaks into every exporter signature: ExportarMaterias, ExportarTareas, ExportarProfesores, ExportarAulas, ExportarCursosGrupos, ExportarAsignaciones and ExportarTramos. I want a SourceDocument, SourceList and SourceRecord in export/source_list.h. The steps would take a SourceDocument and name only those types. I am not adding a typedef in xml, because it would keep the dependency running in the wrong direction. The steps only use List, size, operator[], Count and Value, and the new types need to give exactly those, probably as thin views over the parsed document.

In the test fixture's Run, I load the xml::Document as const and wrap it with SourceDocument(doc) for each step. That means the wrapper has to be cheap to build from a const document and must not outlive it. The test where a value does not fit its field must still name record 3 of MATERIAS, now through a SourceRecord lambda. The existing step tests should keep passing unchanged. That shows the record numbering and the passed-over reporting in ForEachRecord behave the same as before.